The drawing's class interface describes the model handed to job threads as a "copy" and names it after markers. In fact it is the application's own model object. That misleads anyone reasoning about which threads touch the model. The name and documentation should say plainly what is handed over.

Today `setMarkerSources` stores a `weak_ptr` to the `CalendarSources` under its own mutex. `YearViewModel::refreshToday` calls it on the main thread with `AppDelegate::obj()->calendarSources`. `markerWithUID` then reads that pointer on job threads and the delegate's field on the main thread. The header comment calls this a copy of the model, but nothing is copied: the pointer refers to the same object. The only thing isolated is the pointer itself, which is kept apart from the delegate field that the main thread may reassign. Any concurrent use of the model object still depends on the model itself. I keep the design and make the name and comment honest, rather than taking a real snapshot, which would be costly and would go stale.

The rename reaches `refreshToday`, the `YearViewModel` header comment, the holder struct and its accessor. Those are probably best rehoused in `NeverDestroyed` instead of a leaked `new`, keeping the never-destroyed guarantee for exit. A test should pin down that a job-thread lookup finds a marker added to the application's model after the handover, proving it is the same object.